Statements written in the SQL Server dialect are rewritten only when the connection is SQLite. Against a PostgreSQL connection they go through unchanged and fail. The wanted outcome is that these statements run on PostgreSQL as well, with the same date handling that SQLite already gets.

Today the header declares only ReescribeSqlite. DialectoLocal hands the text back untouched for every platform except SQLite. PostgreSQL accepts most of what SQLite's rewriting already produces: the TOP, hint, owner and date-literal forms, with ISO text reading the same under any DateStyle. So I don't want a second rewriter. I'll add ReescribePostgres with the same esFecha callback, and the implementation will share one pass driven by a table of rules per dialect: renames, the call rewriter, and whether brackets are understood. A copy of the SQLite rewriter would drift away from it over time.

The differences are these. ISNULL becomes COALESCE and CHARINDEX(a, b) becomes STRPOS(b, a), with the arguments swapped. GETDATE() becomes LOCALTIMESTAMP. CONVERT becomes CAST to the PostgreSQL type, or to_char when a style is given. A [name] is written bare so that it folds to lower case like the schema's names, and it is quoted only when it is not a plain word. plataforma(), which DialectoLocal asks, also has to recognise PostgreSQL from the DRIVER entry of the connection string. Tests should cover the CHARINDEX argument order, a bracketed name that contains a space, and a CONVERT with style 23.